On the mouse key page, "DPI lock" can only be set to one of the fixed levels listed in the key function menu. A user who wants some other value has no way to type it. Some functions that keys hold out of the box, such as double click and mode switch, are also missing from the menu, so once a key is reassigned the user cannot choose them again. I want two things. Choosing DPI lock should ask for a number and take the sensor's nearest step, and a cancel should leave the key as it was. Every default function should be in the menu in all three modes.

Today `BuildChoice` reads a DPI lock choice straight from the menu id. When the category is special and the code is `kFunDpiLock`, it sets `FunID` to 0x080000A6 and `Param` to the id's second byte plus one. So a lock exists only at the levels the menu lists. I am adding an entry that carries no level and opens a number box. `AskDpiLock` shows `tc_snipe_ask`, and when the key already holds a lock it adds the current DPI to the prompt. It maps the typed value through `NearestDpiPosition` and stores that position plus one. A cancel, a non-positive number or a failed lookup returns false, so nothing is stored.

I snap to the nearest step in the sensor's list rather than store the raw number, because `Param` is a position in that list counted from 1, not a DPI. The DPI page's number boxes snap the same way, so the two pages agree. I keep the existing fixed-level ids working and just add the asking one, which leaves the encoded levels and their captions as they are.

The test for the ask path needs one scripted answer of 1300. It should check three things. Exactly one box of kind `kBoxNumberEntry` opens. Its text starts with `tc_snipe_ask`; I use a prefix check because the current-DPI suffix may follow. The key then holds 0x080000A6 with `Param` 4, and the row caption reads `tc_snipe` followed by " - 1200". That value depends on the shipped sensor, whose list the DPI page tests describe as starting 500, 800, and the fourth step is 1200. For the cancel case I choose the asking entry again on row 5 with no answer left in the script. That box probably closes without a value, and the row's `FunID` must stay as it was before.

For the missing defaults, the test calls `BuildKeyFunctionMenu` directly for modes 0 to 2. It checks that 0x01000016 (double click) and 0x080000AB (mode switch) are among the entry ids. It should also choose double click on a row and confirm the key stores it and the caption becomes `tc_dclick`. That shows the new entry goes through the ordinary choice path and does not only appear in the list.

The test file needs the key-function-menu header for the builder and the ask id. I still need to check that the screenshot tests shooting the DPI lock box and its sub-menu use the same entry, and that the skinned menu shows the new item in every language.